Every WriteXml in the event-spec classes (bin spec, target, conditional, attrib set, flag, time anchor and others) builds its XML by hand: it writes tabs, then the open tag, the value and the close tag, repeated for each element. This is noisy and easy to get wrong, for example a mismatched tag name or missing newline. Each method should say only which element goes at which depth with which value, and the output should stay the same.

Right now ecBinSpec::WriteXml calls ecWriteTabs(out, d) and then streams the literal open tag, the value and the close tag with a newline. It does this for bin_spec, name, color and create_new. The sibling writers in ecTarget, ecConditional, ecAttribSet, ecCondEventFlag, ecAttribSpec, ecEventSpecs and ecTimeAnchor repeat the same pattern, and ecPar_BinDesc does the same with literal tab characters instead of ecWriteTabs. Each tag name appears twice, which invites mismatches. I want a small writer in ecutil that wraps the ostream and has three operations: open-on-its-own-line, close-on-its-own-line, and a one-line leaf element. Each takes a depth and a tag name, and the leaf also takes a value. ecPar_BinDesc also needs a bare newline.

The leaf call has to accept strings, string literals, unsigned colors and codes, floats such as latency, and longs. It should probably be a template that streams the value, so the output keeps the formatting that operator<< gives today. Nested children still receive the raw stream and their own tab depth, so the writer has to be a thin, stateless wrapper over the same stream and must not buffer. A round-trip test should write a bin_spec holding several attrib sets, compare the result byte for byte with the previous output, and check that ReadXml parses it back.